Saving a play list silently overwrites any existing list with the same name, so a slip (for example saving after clearing) wipes a saved list with no warning. Saving should ask before replacing an existing list and write nothing if the user cancels. A name containing "/" or equal to ".." should be refused with a clear error, not written elsewhere. The first save should say which folder lists go to. Separately, the desktop media controls should report that playing is possible once the list has entries, and play/pause with nothing selected should select and play the first entry.

Today the scenario test for saving records the overwrite as the expected behaviour. It saves "mylist.mlt", clears the list, saves under the same name again and then checks that the file is empty. Nothing asks the user first. A name like "no/list" is taken as a path under the lists folder, and the only feedback is an OS error ("No such file or directory"). The app code needs a confirmation before replacing, a check on the name, and a one-time note about where lists are stored. The test has to describe all of that.

The harness is what blocks this. `answer` treats every QMessageBox the same way: it calls `accept()` and never takes an answer from the queue. That is fine for plain notices, but a replace question has more than one button, and the test has to choose between Replace and Cancel. So I make a message box with exactly one button keep the old behaviour: no answer is consumed and that single button is clicked. A box with several buttons takes the next queued answer and clicks the button whose text matches it. I click the real button instead of calling `accept()` or `done()`, because only a click tells the code which choice was made. I also leave one-button boxes alone, so existing rows that rely on notices being acknowledged keep working.

One edge case needs care. If no button's text matches the answer, nothing gets clicked and the box stays open. The answers in the scenario therefore have to use the exact button labels, "Replace" and "Cancel". The same care applies when the queue is empty: the fallback string is "cancel", so it still needs a look whether that matches a real button in that case.

The save row then states the new contract. The first save of "mylist.mlt" writes the expected bytes and shows a Marrowtune notice that lists are saved in "$T". That notice appears only once in the expected boxes. Saving again over the existing name and answering Cancel leaves the bytes unchanged. Answering Replace empties the file. The replace question carries the ListName title and the text "A list named mylist.mlt.mlt already exists. Replace it?". The row also checks that "../x" is refused with "a list name cannot hold "/" nor be ".."".

For a write that still fails, I make "$T/d.mlt" a directory by creating a file inside it. Saving as "d" then asks to replace, I answer Replace, and it fails with "Filename refers to a directory". That keeps the failure branch covered now that a missing subfolder can no longer be reached. The repeated expected strings go into local `saved` and `replace` values so the row stays readable.

The media-controls row no longer selects an entry up front. It asserts `mpris.CanPlay=true` once entries are added. It checks that Pause does nothing, and that PlayPause leaves entry 0 selected before the later seek assertions run. The form probably has to make CanPlay depend on the list not being empty, and it has to pick the first entry when PlayPause arrives with nothing selected.